Templates can place data values into the SQL text that `QueryFirstRecord` runs, for example text put in front of a row's cells. Today those bytes are read as SQL. An apostrophe, a comment marker or a ":Name" inside a value changes the statement, and a value's byte 146 is turned into a quote. The wanted outcome is that text coming from values always reaches the database as bound data and never alters the statement. Existing callers that pass plain SQL should behave as before.

Right now `QueryFirstRecord` copies the SQL and turns every byte 146 into an apostrophe. When there is data, it runs `SubstituteSqlParameters`; otherwise it passes the text through untouched. Nothing tells it which bytes came from a value. Text spliced in by `InsertBeforeCells` is therefore parsed like the rest of the statement. Quotes in that text close literals, "--" starts a comment, ":nr" becomes a parameter, and the 146 fix-up rewrites the value itself. The root cause is that the origin of each byte is lost when the value is inserted.

I want that origin carried along as a parallel marks string, one byte per SQL byte. `InsertValuesBeforeCells` builds a `kor::MarkedText` with the texts marked and the row unmarked, and `InsertBeforeCells` simply returns its `.Text`. The marks also have to survive the streams and the RTF copy. That means `MemoryStream` keeps marks through `WriteMarked`, overwrites clear them, `CopyFrom` carries them, and `TRtfCopier::Copy` writes marked tokens as marked. `QueryFirstRecord` takes `marks` with a default of empty, so existing callers keep working. It skips the 146 fix-up on marked bytes and hands binding to `BindSqlValues`, which looks members up through `SqlMemberText`. I call that lookup with `data` possibly null; I need to check that `SqlMemberText` copes with that, because the old path never bound without data.

The binding rules need tests. A quoted literal that contains a value becomes a single parameter with the quotes' contents, so '%K1%' and "it's Ola's" bind whole. A bare value binds as its own parameter. A value inside a comment ends up neither bound nor left in the comment. A marked 146 stays as it is. A marked ":nr" stays literal text. Unmarked ":nr" still resolves to 42.